Both music devices, SDL and headless, keep their own copy of the same play-clock bookkeeping: a playing flag, a start tick and the milliseconds banked before the last pause. They compute PlayedMs the same way. The copies can drift apart, and a fix made in one is easily missed in the other. The devices should share one played-time behaviour so that play, pause, rewind and close report the same elapsed time on both backends.

Each device tracks elapsed play time with playing_, startedAt_ (a uint32_t tick) and playedBefore_ (a double). Play stamps the start tick, Pause adds the elapsed ticks into playedBefore_ and clears playing_, Rewind and Close clear playing_ and zero playedBefore_, and PlayedMs adds the live span when playing. Only the tick source differs: SDL_GetTicks for SDL, clock_.NowMs() for headless. I'll move this into a small shared timer held by value, TPlayTimer in media/play_timer.h. It gets Start, Pause, Reset, Running and PlayedMs, and the caller passes the current tick in. Passing the tick keeps the timer free of any platform dependency and lets both devices use their own clock. The SDL device still needs started_ separately, because it decides between Mix_ResumeMusic and Mix_PlayMusic and whether Rewind must halt. The playing_ checks become timer_.Running().

The headless Play and Pause can drop their own guards if Start ignores a running timer and Pause ignores a stopped one. So the timer has to carry those guards. Tests should pin down that a second Start keeps the banked time, that Pause on a stopped timer changes nothing, that pausing and resuming adds the spans up, and that Reset returns zero. Both devices should also report matching PlayedMs across a play, pause, resume and rewind sequence.